The dialog's comment check depends on a GUI-side helper to decide whether a comment fits cp932. The converter's own cp932 rules should make that decision, so the dialog refuses the same comments the converter would and the two cannot drift apart.

Right now on_start calls zp3k::to_image_comment on the IDC_COMMENT text. If it fails, the dialog loads IDS_COMMENT_NOT_CP932 and shows a warning before anything is opened. That helper decides cp932-compatibility on its own, and the converter library probably encodes comments through a separate path. The two can then disagree about which characters are acceptable. I'd rather narrow the wide text to UTF-8 with zp3k::narrow and then run imgconv::utf8_to_cp932, which means including imgconv/image_format.h. Any result other than TextError::NONE counts as refusal.

A failed narrow, such as an unpaired surrogate, should hit the same warning path. The bad-character output is captured but not used for now. After this, to_image_comment may have no remaining callers and still needs a look. A test should check that a non-cp932 character triggers the warning and that plain ASCII and Japanese comments pass.